When the working folder is deleted and created again while the program runs, the validated-cards file found there afterwards is merged against the old base. Cards missing from it are taken for deletions, so validated cards can be lost. Instead, the file found there should be merged as a union, so no card is removed, and the operator should be told this once.

Today the validated file keeps a base, made of base_, baseBytes_ and baseKnown_, from one synchronisation to the next. The next table read is three-way merged against that base. A recreated folder holds no successor of B, the last file the program saw. Still, synchronise treats whatever it finds there as another program's change to B. Any card absent from that file then looks removed on disk and is dropped from memory. The header comment already has the "D with no card" base rule (row 4), which merges as an addition of every card on both sides. I want to reuse that instead of inventing a new merge. So I add a public folderMadeAgain(). It resets base_ to empty cards, clears baseKnown_ and sets a folderMadeAgain_ flag.

In synchronise, the flag is consumed only when the pass is not fromReturn. It produces one report box on the Read path, and only if we are not clearing. LocalTables needs a rejoin routine that calls it, then synchronises and tells the outcome. Leftover-file cleanup moves out of prepareDezRes so it can run separately. A test should remove and recreate the folder with a file missing some memory cards. It should check that no card is lost and that the message shows once, not again on the next synchronisation.